The prompt column tests cover the same rows twice: once placed straight on the window and once inside a tab's page. They are two separate tests that repeat the same window setup and the same call that describes the rows. Only the layout, the parent and the expected geometry differ. Please fold them into one test that checks both placements against the same rows. A future placement or layout should then take one more entry, not another copied test, and a failure should still say which placement broke. The expected geometry for both placements must stay exactly as it is now.

Right now PromptColumnTest has two tests. RowsStepDownWithTheirPromptsAtTheStartOfTheLine builds a 240 by 100 window and makes a PromptColumn on it with promptX 6, fieldX 50, top 8, step 16 and promptDown 2. It runs describeRows and checks eight controls with expectControls, starting at index 1 under window.widget(). RowsInsideAPageGoOnThePageAfterTheControlsBeforeThem builds the same window, adds a SheetControl "?SHEET" and a TabControl page "General", and makes the column on that page with a different layout. It runs the same describeRows and checks the same eight names, starting at index 3 under page.container(). The row content is identical in both. Only three things differ: the layout values, the parent, and the geometry that results.

That duplication is the whole problem. Any change to the shared setup or to describeRows has to be made twice. Adding another placement means copying a whole test. I want one test that iterates over a small table of cases. Each case holds whether to go into a page, the PromptColumn::Layout to use, and a vector of Placed entries for the expected result. I am assuming Placed is the element type expectControls already takes through its brace lists. I need to confirm that name before I rely on it. Designated initializers keep each layout readable inside the table.

The parent cannot be a plain data field in the table. The page only exists after the sheet and tab have been added to that iteration's window. So I keep a boolean and branch on it. In the page branch I build the sheet and the TabControl, construct the column on the page, and expect controls from index 3 under page.container(). The sheet and the tab take indices 1 and 2, which is why the rows start at 3. In the window branch I construct the column on the window and expect from index 1 under window.widget(). The PromptColumn has to be constructed inside each branch, because its constructors differ, so describeRows and expectControls are repeated there too. That small amount of repetition is fine.

Each iteration must build a fresh Window, so controls from the first case cannot leak into the second. The window title is now shared, so the page case uses "Prueba:Columna" instead of "Prueba:Pagina". I should check that nothing depends on the title. I believe nothing does, because the assertions only look at control names and rectangles. Without a separate test name, a failure would not show which case broke, so I add a SCOPED_TRACE that says "in a page" or "on the window".

The comment that said prompts are as wide as the room before the fields, less two units, belonged to the window case, which leaves promptWidth unset. That comment moves above the test and now describes both cases: the window case uses the column's default widths, and the page case places rows after the controls that come before them. The old second test name carried that second point, so the comment keeps it.

Every expected rectangle must stay exactly as it is. On the window the prompts are 42 wide and the fields are 10 high. In the page they are 50 by 9 and the fields are 11 high. In both, ?NUMERO is 30 by 12 one unit above the row and ?BUSCAR is 14 wide at 204. ?NOTAS sits at y 60 in both. The test should keep pinning down both the start index and the parent for each placement, not only the rectangles. No other file should need to change for this.